When a repository isn't registered, the error tells users to "run index_repo first", and the already-registered error says "use reindex_repo". Those are internal function names, not commands anyone can type. The messages should name the real CLI commands, `korvane index PATH` and `korvane reindex --repo <name>`. A damaged state file should also not be reported as "not registered".

Right now reindex_repo and reindex_worktree_cached each have a private not_registered helper. It wraps every load_state failure as "repo '<name>' is not registered (run index_repo first): <cause>" with kind kNotFound. So an unreadable or malformed state file also gets reported as unregistered, and the hint points at a function name instead of the command. The fix is to drop both copies in favour of one shared state_load_error next to load_state. A missing file becomes the not-registered message with "run korvane index PATH first", and any other failure is passed through as the load error, which starts "damaged state file <path>". Sharing already_registered_error fixes the matching "use reindex_repo" text.

The header comments for reindex_repo, reindex_worktree_cached, index_dir_skipping and index_repo_or_folder need the new wording. The prefix check in ReindexTest must expect "run korvane index PATH first". A test should also cover a damaged state file and check that it is not reported as unregistered.